In the category tree form, choosing a search result with the keyboard is broken. If I tab to the result list and press Space or Enter, the form returns the entry that was current before the search instead of the result I picked. Keyboard-only users need Space and Enter on a result to behave like a click.

The event filter on TCategoryTreeFrm currently treats every Return or Enter keypress the same way. It calls enterPressed() and consumes the key, whatever widget it came from. Left and Right expand or collapse the current tree item. When focus is on lstSearchResults, nothing moves the tree to the highlighted result first. The click path probably goes through resultChosen(). The keyboard path skips it, so enterPressed() acts on whatever the tree still has as current, which is the pre-search entry. Space on the list does nothing useful either. Tabbing from the search box can also leave the list with no current row at all, so currentRow() is below zero.

I'll handle this inside the filter, before the general Enter branch. When the key comes from lstSearchResults and is Space, Return or Enter, I'll do two things: if no row is current and the list has entries, select row 0; then, if a row is current, call resultChosen(). Enter then falls through to enterPressed() as before. Space gets consumed afterwards so the list's default handling doesn't run on top of it.

I'd rather reuse resultChosen() than duplicate its tree navigation, so mouse and keyboard stay identical. An empty list is left alone.

A test should cover Space then Enter, Return alone, and keypad Enter. Each should start with no row picked and check that the returned category and subcategory are the searched result, not the initial "01".